When a CSV source delivers its leading byte-order mark in a read on its own, with the real data arriving in later reads, the reader reports end of input and sees an empty file. This happens with pipes and other chunked inputs. The reader should go on to the rest of the data and report end of input only when the source has no more bytes.

Today `next_byte` refills once when `buffer_at_` reaches `buffer_end_`. It resets `buffer_at_`, and on the first fill it skips a BOM, moving past it and adding 3 to `position_.byte`. It then reports end of input whenever `buffer_at_ == buffer_end_`. That check cannot tell two cases apart: a read that returned nothing, and a read whose bytes the BOM skip used up entirely. A source that returns exactly the three BOM bytes first therefore looks like an empty stream.

I'll turn the refill into a loop that runs while the buffer is drained. End of input will be reported only when the read itself returns zero, tested with `buffer_end_ == 0`. `at_start_` is cleared after the first pass, so the BOM is skipped at most once, and a second pass just reads again. Read errors still return right away.

A test should use an input that yields the BOM alone, then a row of data. It should check that the row is read and that the byte position accounts for the skipped BOM. A second test should check that a BOM-only stream still ends cleanly. A BOM split across reads is a separate question, and I probably need to look at how the BOM check handles a short buffer.